Frames read through the Python tracker binding carry only the host arrival time. That time jitters with transport and batching, so it is a poor record of when a pose was actually measured. The command-line tools and the OpenIGTLink server are moving to a measurement time based on the frame count and the device's frame rate. The Python side should match them. Every frame should carry this time: callback frames, frames from the queue, rows from a batch read, and a single P&O. Batch rows should expose it as a `time_ns` column. When a stream starts again, its measurement times should start again too.

Today each frame this core hands out carries only an arrival stamp. For the callback path, `OnPno` takes `MonotonicNs()` when the library calls it. `NextFrame` and `Read` use the library's `fi.timeStamp`. `Single` copies whatever the answer carries. A `RawFrame` records when the host saw the bytes, not when the tracker measured them. Arrivals bunch up and spread out with the transport, so consecutive frames can look irregular even though the device samples at a fixed rate. The shared `FrameClock` fixes this by combining the frame count with arrival times and a nominal period. It gives a `systemNs` measurement time, and the server and convert paths now use it too. The binding needs the same thing.

I plan to keep two clocks, not one. The callback runs on the library's reading thread. `Read` pops a whole batch, and I want it to hold a clock lock across the loop so the batch is stamped in order without interleaving. If the callback shared that clock, it would block behind a full batch read under the GIL dance. So `CallbackState` gets its own clock, touched only on the reading thread. Other threads can only request changes through atomics: `restartClock` is exchanged to false and triggers a `Reset`, and `periodNs` is re-applied with `SetNominalPeriodNs` on every frame. The queue path uses `m_clock` under `m_clockMtx`. `NextFrame` takes the lock just for the stamp, and `Read` takes it once for the whole batch.

Both clocks have to learn the rate and restart together. A small private `SetFramePeriod(periodNs, restart)` resets and retunes `m_clock` under its lock, then publishes the period and the restart request to the callback side. `Start` calls it with the period read from the device, after the optional counter reset and before continuous output begins. That way the first frame of a new stream does not get fitted against the old stream's frame counts. Anything else that changes the frame rate while open probably ought to call it with `restart` false. I still need to check where the rate can be set through this binding.

The frame count comes from the bytes. The callback and `NextFrame` use a new `FrameCountOf`, which returns 0 when a frame is too short. It needs the body flag because a single-P&O answer starts at the seuid: the callback passes `!IsWholeFrame(...)`, and `NextFrame` passes `raw.body`. `Read` already decodes each frame, so it uses `d.frameCount` instead of parsing twice. `FillRow` gains a `timeNs` parameter and `FrameRow` gains `time_ns`. `FrameDtype` must gain the matching field in the same position, otherwise the numpy view will be misaligned. I still need to check that in the other file.

A single P&O has no rate to fit. It gets a fresh clock, as the command-line single does, so its time is its arrival. If the answer's `fi.timeStamp` is zero, I fall back to `MonotonicNs()` so the frame does not get a zero time. Callback frames always stamp their `timestampNs` before the GIL is taken, so a slow Python callback cannot skew the fit.

Tests should pin down several things. `time_ns` is present in `Read` rows and sits after the accelerations, at the end of the row. For a steady stream, successive `time_ns` values are spaced close to the nominal period even when arrivals are batched. A stop followed by `Start` restarts the clock instead of extrapolating across the gap. A frame from `Single` gets a time equal to its arrival (or the monotonic fallback). Frames too short for a count still get a time and do not throw.